The dog-training article test file keeps its own private helper for answering modal message boxes from inside their event loop. Other tests need the same behaviour. It should be shared from one common place so the tests stop duplicating it and cannot drift apart.

This test file defines `whenModalOpens` in its anonymous namespace. It starts a heap-allocated QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()`. When that widget is a visible QMessageBox, the helper stops the timer, schedules the timer for deletion and passes the box to the handler, which presses a button the way a user would. Because the helper lives in an anonymous namespace, no other test can reuse it. Any test that needs to drive a modal box probably has to copy it, and the copies could diverge.

I plan to move the helper into the shared window test support behind "window/modal.h" and include that header here. I'll keep the call sites unchanged so the behaviour stays the same. The shared version needs the same signature, a `std::function<void(QMessageBox*)>`, and the same visibility check and timer cleanup. It must also handle a box that is not yet visible on the first tick. Other tests with their own copies still need a look. The existing tests that answer dialogs should keep passing without edits.